The Cox curvature model's product block forms the full k×k Gram product even though the result is symmetric. On working sets of hundreds of columns, this product takes a large share of a Cox group MCP path's run time. The wanted behaviour is for wide blocks to cost about half as many multiplications. Small group blocks should keep their present behaviour. The returned matrix must still equal the exact products and be exactly symmetric, whatever BLAS is linked.

Today the product block in CoxCurvatureModel always calls dgemm_colmajor to compute X^T·(H X)/n over every block size k, filling all k×k entries. The result is known to be symmetric, so half of that work is redundant. For a working set's Gram over hundreds of columns this matters. The group blocks on the exact models have at most 64 members, and at that size a triangular product is probably no faster.

My plan is to add a lower-triangle product to the BLAS layer. With OpenBLAS it goes to dgemmt, and elsewhere it falls back to the full dgemm, so the strict upper triangle is unspecified on return. I will use it only for blocks wider than 64 columns and then mirror the lower triangle into the upper. Mirroring is required. With dgemmt the upper part is never written, and with the fallback it holds separately rounded values that might not match the lower entries bit for bit. After the mirror, G(a,b) == G(b,a) holds exactly in every build. Keeping the full product at k ≤ 64 leaves the group paths' small blocks as they are now.

The existing test checks each entry against the column product of hessian_times, but its member sets are all small, so they never reach the new branch. I will add a 100-member set built from (7a) mod p, with repeats allowed, so the triangular path and the mirror both run for every ties method. Each entry should match the reference to within 1e-12, and the test should assert exact equality of G(a,b) and G(b,a).